In the code that reads the installed-files log, the check for when a missing log is acceptable is one long condition. It is hard to read and doesn't match the comment above it. It should read clearly, and its behaviour must not change.

When the log cannot be opened, the code sets `absent` from `errno == ENOENT`. It returns true with an empty list only if the log is absent and `g_existingVersionValue` is either `NO_VERSION` or `getVersionValue(LEGACY_VERSION)`. Otherwise it logs "Unable to open installed files log file" and goes on to the untrusted handling. All of this sits in one overlong `if` that mixes two separate questions: whether the file is missing, and whether the existing release kept a log at all. I'll pull the version test into a named bool, `noLogKept`, next to `absent`. Then the `if` reads just like the comment, "Nothing installed, or a release that kept no log". A separate helper function would be too much for one use. Nested ifs would blur the single fall-through to the error path.

One subtle point is that `getVersionValue(LEGACY_VERSION)` now runs even when the log is not absent. It is probably free of side effects, but I should check that. Tests should pin the existing outcomes. A missing log with `NO_VERSION` or the legacy version returns true. A missing log with any other version logs the error. An unreadable log that is not `ENOENT` still takes the error path whatever the version.